Computing the positions for a single moment calls the Swiss Ephemeris Delta T function again for every body. That is wasted library work. Repeated requests for the same moment should reuse the first answer. Benchmarks also need a way to read the total library calls made by ephemeris providers that have already been destroyed.

Right now SwissEphemeris::DeltaT increments calls_.deltat and calls swe_deltat on every request, even when the request repeats the previous Julian day. One moment's roles ask for that same moment one after another, so fetching the true and mean node and the Sun at one date costs two Delta T calls where one is enough. I will keep the last Julian day asked and its Delta T in two members. deltat_for_ starts at -1e300 so the first real request always misses. On a repeat I return the stored value and do not count a call. A one-entry cache is enough because the requests come in turn. A map would be overkill.

Benchmarks lose the counts when a provider goes away. So the destructor adds calc and deltat into process-wide atomics before swe_close, and a static FinishedCallCount reads them. The existing count test should now expect one Delta T call for one moment. The calc count stays at three.